A single key press or mouse click on the first logo skips every logo in a row: the team logo flashes past too. Each press should dismiss only the logo it was made on. The next logo should stay for its own time, or until a fresh press.

UpdateLogo checks game.lastMessage.message for WM_KEYDOWN or WM_LBUTTONDOWN, or the elapsed milliseconds since logoStartTime passing logoMilliseconds, then calls ChangeState(next). Nothing clears lastMessage. So if no new window message arrives, the next logo's update sees the same stale press and leaves at once. I could have ChangeState clear the message, but that would affect every state transition, not just the logos. That is a wider change than needed. So I'll reset lastMessage to an empty WindowMessage right where the press is consumed, inside UpdateLogo, before changing state. The timeout path doesn't touch the message.

A test should cover both WM_KEYDOWN and WM_LBUTTONDOWN. A press on kLogoState goes to kTeamLogoState, and the team logo stays there across a few updates with no new message. A second press then reaches kMainMenuState. It should also check that, with no press, the team logo stays just short of two seconds and moves on just past them.